Device-model behaviour is scattered as hard-coded checks for model 0x82 versus 0x78. Examples are where the default parameters are stored, file extensions, and which controls are enabled. This makes supporting another model error-prone. Each model's capabilities should be described in one place and consulted everywhere.

Today ParameterSource::StoreDefaultParameters branches on model_ != kModel82. Any model other than 0x82 writes the values to the default slot through WriteSlot. Model 0x82 instead stores its defaults as a separate file together with the logo, via StoreDefaults, and the device restarts. The window code and the configuration-file helpers make the same kind of model-code comparisons. A new model would therefore silently fall into whichever branch the inequality picks. I want the decision to come from the model's profile, so I ask ProfileOf(model_) for its defaultStore. I take the default-object path only when it says DefaultStore::DefaultObject. Everything else goes through the file-with-logo path, and I reword the comment to match.

CSetting::StoreDefaultParameters tests the opposite enum value, ShellWithLogo. The two sites must agree for every known profile, so that needs a look. A test should pin down three things. Model 0x78 still writes ParameterSlot::Default. Model 0x82 still calls StoreDefaults with the logo name. An unknown code behaves as whatever ProfileOf falls back to.